The test helpers that write and read clips cannot yet produce the clips the player now has to cope with. A test cannot pass options to the video encoder. It cannot write a clip the way it would be written to a pipe, with no length or index. It cannot write an MP4 whose picture is shown rotated. It also cannot find where the video packets lie in a file so that it can damage just the pictures. The reference decoder's promises about cropping, undecodable packets and rotation should also be stated plainly, so tests compare against the right pictures.

Today st_ClipSettings covers the container, the sound codec, bit rate, quantiser and B-frames, and the header offers nothing for encoder options, streaming, rotation or packet positions. WriteClip opens the video encoder with no options. There is no way to get a streamed file or one carrying a display matrix. The player itself is taking on new behaviour: cropping to the visible area, turning by the display rotation, passing over packets that do not decode, and a frame count that can rise. Its tests need clips with those properties, made deterministically by the same writer.

I am adding three settings. codecOptions is a "key=value:key=value" string, which the writer can parse into a dictionary for avcodec_open2. streamed is a flag for writing as if to a pipe. rotation is clockwise degrees for MP4. The writer stores it as display-matrix side data on the video stream whenever rotation % 360 is non-zero. Its sign needs care, because FFmpeg counts the other way, and a comment at the call should say so. I keep these as fields on the existing struct rather than new entry points, so each test stays one WriteClip call.

For damage tests I want VideoPacketSpans. It gives each video packet's offset, size and key flag in file order, and returns false when the player would not open the file. A test can then corrupt bytes inside a picture without breaking the container.

The comments on cl_ReferenceDecoder::Open and Next need to state the contract. Output is cropped exactly to the codec's visible area. Next decodes on past a bad packet as FFmpeg's tool does. Pictures are not rotated, so tests apply the rotation themselves when comparing against the player.